The corpus fidelity test measures recall for WordPerfect 5.1 Far East files against all of wp2latex's words. That includes equation formulas, which are markup and not visible text. Those files should be measured only against wp2latex's words outside its formulas, so recall stays honest now that equation sources are no longer read as text.

Today, for rows whose oracle is wp2latex, the test sets `theirs = second`. That is the same wp2latex word list used for precision, and it keeps everything wp2latex writes, including the `$...$` formulas it emits for equation boxes. The WP5 reader is about to stop reading an equation's DF source inside a box, because that source is markup and not text. Once it does, formula words count as missed words, and recall for Far East files drops for no real reason.

I will make the wp2latex helper take a `without_math` flag that strips `$...$` spans before the markup is removed. In the Far East branch I will call it with true instead of reusing `second`. The precision side keeps the full output, because formula words there only make precision more lenient. I will also update the Oracle comment to say what the recall is now measured against. The test should then show the Far East rows no longer losing recall to equation content.